Migrating an old database to the new format has never been checked against a full disk. If the disk fills up partway through, whether while copying the template, writing the migrated rows, or copying the result over the live database, the migration must report failure. The live OLD.MDB must stay exactly as it was, so that a user whose disk runs out of space does not lose their data.

The migration tests already cover a live database that another process holds and one that cannot be read, but none of them simulates running out of space. The migration works in steps: it copies the template (NEW.MCO), copies rows into that copy, and finally copies the result over OLD.MDB. A write failure can hit any of these steps. The file helpers now have a fault-injection helper, testsupport::runWithFileSizeLimit, which runs a callable in a child process whose files cannot grow past a limit and returns its result. I want to use the same tool here rather than invent a separate disk mock for the migration.

To cut each step, I need limits that fall inside each one. A limit of 1000 bytes stops the template copy early. templateSize - 1 lets nearly all of the template through and then fails. migratedSize - 1 fails the final copy over the live file. I don't know the migrated size ahead of time, so I first run a successful migration in a throwaway TempWorkdir holding copies of OLD.MDB and NEW.MCO, and measure its output. For each limit, MigrateDatabase must return false and OLD.MDB must match its original bytes. SCOPED_TRACE on the limit shows which case broke.